On a short relationship line, the end labels (positions 2 to 5) are placed as if the arrowhead were always a full 32 units long. When the segment is short, one end's labels get pushed past the middle toward the other end, so they cross over and mix with the opposite end's labels. Each end's labels should stay on their own end's side of the line, however short it is.

EndLabelPoints takes the inner point and the end point of a segment and first finds a tip one unit in from the end with GetPointOnLine. It then asks oglGetArrowPoints for the two side points of an imaginary arrowhead 32 long and 320/13 (about 24.6) wide, and truncates them. The length is fixed, so when the distance from inner to the tip is under about 64, the side points of the two ends overlap. Once it is under 32, the base of the arrowhead lies beyond the inner point. Either way, the labels land on the wrong half of the line.

I'll cap the length at the smaller of 32 and a third of the inner-to-tip distance, measured with std::hypot, which needs <algorithm> for std::min. Each end's base then sits at most a third of the way in from its tip, which leaves a gap in the middle. The width stays the same, so only position along the line changes and long lines behave exactly as before. A zero-length segment gives length 0, which oglGetArrowPoints probably handles, but that is worth checking. A test should pin down that on a short segment each end's side points fall on their own side of the midpoint, and that long segments give the same points as before.